Printed meeting sheets can't carry some of what officials need. The only line a page can have under the facts is a fixed "Records:" line, so there is nowhere to print the heat's team draw. Every page also gets the same four English footer boxes, or no footer at all. We need printing in the meeting's language (Afrikaans as well as English), the team-draw lanes printed on the sheet, and each sheet kind choosing its own footer boxes.

Today SheetPage has a `records` list, which the painter's `heading` draws as one line starting with a hard-coded "Records:  ". It also has a `signatures` bool that switches on a fixed English set of "Referee", "Chief", "Judge" and "New Record" boxes in `footer`. That shape can't hold a second kind of line under the facts, such as the team draw taken from PROGRAM.RANDOMDRAW. It also can't hold translated box labels or a different set of boxes per sheet kind. Adding another bool or another list would only move the problem along.

So I'm generalising the struct. `notes` becomes a list of ready-made lines, each drawn as it is, and the builders prefix "Records:" or the team draw themselves in the print language. `signatures` becomes the list of labels itself, and an empty list means no footer. This keeps the painter free of wording. Every builder then has to change with it. The lane timesheet drops `signatures = false`, because its default is now empty. The heat builders must fill in the labels they want and build their notes. Tests should read back that notes appear in order, that a page with no signatures has no footer, and that the labels come out in the chosen language.